Filling an area with a repeating image, either by drawing it tiled or by filling with an image pattern color, is costly when the tile lands a fraction of a pixel off the device grid: the smoothing filter is then worked out again for every device pixel of the area, although the image is only shifted and the result simply repeats. I want these sub-pixel-shifted tiles to cost about as much as aligned ones, at both 1x and 2x backing scales. The pixels must stay exactly what Cairo produces today, including transparent tile pixels and blending over what is already drawn.

Today `setSource` for a pattern color and `drawTiledImage` both build a surface pattern with `imagePattern`, set `CAIRO_EXTEND_REPEAT`, and hand it to Cairo with whatever filter the image carries. When the pattern maps to device pixels by a non-integer translation, Cairo probably takes its general filtered path and samples the tile afresh for every destination pixel, across the whole filled area.

When the only difference between device space and tile space is a translation, every tile period is sampled at the same sub-pixel phase. Device pixel x and device pixel x + w therefore get identical filter weights over identical source pixels, because the repeat wraps the source. So one w×h period, filtered once at that phase, holds every distinct output pixel. Repeating it pixel for pixel with a nearest filter gives the same image. This is exact, not an approximation, and that is why I prefer it to a cache or to changing the filter.

I'll add a helper that takes the context and the finished pattern. It multiplies the inverse of the current matrix by the pattern's matrix to get a device-to-tile matrix. It bails out unless that matrix is a pure translation with unit scale and no skew, and it also bails when both offsets are whole numbers, because Cairo already handles integer shifts cheaply. I'll use exact equality on the matrix entries. For a 2x image, `imagePattern` probably already scales the pattern so that one tile pixel is one device pixel, so at either scale the product should come out exactly 1. The helper also refuses non-image surfaces, and patterns whose filter is `CAIRO_FILTER_NEAREST` or `CAIRO_FILTER_FAST`, since there is nothing to gain there. It caps the tile at 4096 pixels so the one-off pre-filter stays small.

For the pre-filter, I reduce the shift modulo the tile size, since whole periods only move the sample by whole tiles. I then paint the original surface, repeated and translated by that remainder with the original filter, into a fresh ARGB32 surface using `CAIRO_OPERATOR_SOURCE`. The repeat extend matters: it makes the filter wrap across tile seams the way Cairo does on the full area. Source mode keeps partially transparent and clear pixels unblended. The result becomes a new pattern whose matrix is the CTM, so pattern space equals device space. With repeat and `CAIRO_FILTER_NEAREST`, device pixel (x, y) then shows filtered pixel (x mod w, y mod h). Once the new pattern holds the surface I release my reference, and the caller's original pattern is destroyed when it is replaced, so ownership at both call sites stays as it is. Blending with the destination still goes through the context's own operator. In `setSource`, Cairo locks the source to user space when it is set, so capturing the CTM at that moment matches what the original pattern would have done.

Both call sites need the same substitution right after the extend is set: the pattern-color branch of `setSource` and `drawTiledImage`, before `paintPattern`.

The test should compare, pixel for pixel, the result of `drawTiledImage` and of a pattern-color `fillRect` against plain Cairo filling or clip-painting the whole rectangle with a repeating pattern. The tile should be odd-sized and hold half-transparent and clear pixels, drawn over an opaque background. It should run at scales 1 and 2, with shifts that are fractional in both axes, fractional in one axis only, negative, and larger than a tile, so that the modulo reduction and the mixed-axis case are both covered.